The main window's log pane has no way to clear it. Once a session has produced a lot of output, the only option is to restart. I want a right-click context menu on the log with an item "ログを消去(&E)" (Clear log) that can be picked with the E key. Before anything is wiped, it should ask for confirmation. Answering No must leave the log exactly as it was, and answering Yes empties it. Accidental clicks should never lose the log, and the behaviour should be covered by an automated test in the main-window test suite.

Right now the log control IDC_LOG only fills up. Existing tests check that past its limit it drops the oldest whole lines and keeps the newest. Nothing lets the user empty it on demand. I'll handle the right-click on the log so it shows a popup menu with "ログを消去(&E)". Choosing that item asks a yes/no question. Only IDYES clears the text the dialog tracks, which LogText() reports. The menu handler and its string resources live in other files that I still need to update.

A context menu is where users expect a "clear" action on a text pane, so I'm using one rather than a toolbar button. The confirmation matters because the log may be the only record of a long dump run.

The hard part is the test. TrackPopupMenu runs a modal loop, so sending WM_RBUTTONDOWN to the log blocks until the menu closes. While that happens, a helper thread polls for a visible "#32768" menu window. It tries up to 500 times with a 10ms sleep. When it finds the menu, it posts WM_KEYDOWN and WM_CHAR for 'E' to choose the item by its accelerator. That also pins down that the mnemonic really is E.

The question box is then answered through the existing CDialogAnswerer with the "Gravelmoor" title, probably the app's message-box caption. It posts WM_COMMAND with IDNO or IDYES. The helper returns true only if the menu was seen and the box was answered. That way a missing menu or missing prompt fails the test cleanly instead of passing silently.

The test flushes the display first and asserts the log isn't empty. It then checks that No leaves the text unchanged and that Yes leaves it empty. The new includes <atomic> and <thread> are needed for the helper thread.